The page-loading code that reads ledger rows through `m_db.forEachRow` with a lambda has lines that run past the project's line-length limit. They need rewrapping so the file matches the formatting convention and reads cleanly in review. Behaviour must not change.

Right now the page refill clears `m_page`, resets `m_next`, and calls `m_db.forEachRow` with `ProductLedger::rowsAfter(ledgerTable, m_last, pageRows)` and a lambda. For each row the lambda stores column 0 in `m_last` as the cursor and pushes an entry built from columns 1 to 4, with column 4 turned into a bool by comparing it to 1. After that, `m_end` is set when the page holds fewer than `pageRows` rows. The call line and the `push_back` line are too long, so this is purely a formatting fix.

I'll move the lambda to its own line, aligned under the first argument, and split the brace initializer after the second value so each line stays short. It is the layout a formatter would produce, so later formatting runs leave it alone. The column indices, conversions and cursor update stay exactly as they are. No test is needed beyond the existing ones still passing, since nothing changes at runtime.